The FAT scan path still depends on one global table of volume locations and on numbered sector slots. Mapping a volume writes into entry 0 of that table, and it quietly opens a drive that needs a password. This shared state makes the FAT reader hard to run more than once at a time or to fuzz in isolation. Looking up where a volume lies should become a plain query that returns the location, or nothing, and changes no state.

Today map_volume_to_drive cuts a trailing slash and asks the device catalog to locate the path. It returns -1 when there is no volume or the drive number falls outside the slot range. Otherwise it calls open_when_scanned, which opens a drive that needs authorisation and so triggers the password prompt. Then it writes drive, partition and offset/512 into volume_locations[0] and returns 0. The FAT reader reads that global entry. The FAT engine is moving to read through its own volume handle, and the fuzz target now mounts a memory device directly, so this global is no longer needed.

I'm replacing the function with locate_volume_sectors, which returns std::optional<volume_location>. It returns nullopt in the same failure cases. The bounds check against sector_device_slots stays. I'm also removing open_when_scanned. Asking for the password at scan time should now happen where the engine opens its own handle, and I need to confirm that it still does. I'm not keeping the global alongside the new function, because its failure case left stale values behind, which the header comment said outright.

The header has to drop the extern, add <optional>, and update the comments so they say the FAT reader no longer uses these slots. In the tests, the plain lookup check should use the optional: a trailing slash still resolves to drive 0 at sector 0, and an unknown image gives an empty result. The beyond-2-TiB test should check the engine's volume_offset()/512 instead of the global. The authorisation test keeps only the checks at start-up: nothing is asked and the drive is not ready. The open-on-scan part goes, since this layer no longer does it.